The code that sets the N, Z, C and V condition flags after ALU operations compiles worse than it should. The four flag bytes sit next to each other, and the compiler merges the separate flag writes into one packed word store. Building that word takes more instructions than the byte stores it saves, and this is one of the hottest paths in the interpreter. Each flag should be written on its own, with the flag values left exactly as they are. The comments on the pipeline refill helpers should also say correctly which one is ARM-only and which one follows the current state.

At present `logicalFlags`, `additionFlags` and `subtractionFlags` assign straight to `N_FLAG`, `Z_FLAG`, `C_FLAG` and, for the arithmetic forms, `V_FLAG`. Each value is a single bit widened to a byte: the sign bit of the result, a zero test, the carry or no-borrow, and the overflow sign bit. Because the four bytes are neighbours, the compiler is free to merge the separate stores. It probably does this by shifting and OR-ing the computed bits into one 32-bit value and writing that once. The extra shifts and ORs cost more than the byte stores they replace, so the "optimisation" makes the code slower.

I want each store kept as a single byte write. A global compiler option that turns off store merging would affect the whole build. Compiler barriers or empty asm between the stores would block scheduling of the flag computations as well. Moving the flag globals apart would change their layout and could affect other code that depends on it. The narrowest fix is a small inline helper, `setFlag`, that writes through a volatile-qualified view of the byte. The compiler must then emit each store separately. Nothing else about how the value is computed changes, and the flag variables keep their plain type everywhere else.

Volatile has a cost. A store through it can no longer be dropped, even if a caller later overwrites the same flag in the same inlined path. Some handler might set a flag through these helpers and then overwrite it; if so, it would now pay for two stores, which is worth checking. The conversions stay as before. `u8(result >> 31)` and the `result == 0` bool pass through the u32 parameter and come back as 0 or 1. `carryOut` is truncated to a byte just as the old direct `u8(carryOut)` was.

Other places probably write these flags directly, such as multiply flag setting or status register restores. They still need a look to decide whether they should use the same helper.

The comment block above the pipeline refill code currently describes the state-following reload while sitting on `armRefillPipeline`, which is the ARM-only half. I'll split it. The ARM-only description stays on `armRefillPipeline`, and the note about a status restore possibly having switched state moves onto `refillPipeline`.

A test should pin the flag values at the boundaries. For addition, that means carry out of bit 31 with and without carry-in, and signed overflow in both directions. For subtraction, it means equal operands with carry-in set and clear, and zero and negative results. For logical operations, C must follow `carryOut` and V must stay untouched. Separately, a check of the generated code for a flag-setting handler should show individual byte stores, not one packed word.